When the catalogue file is damaged (cut short, junk after the header, a flipped schema page, a bad page size), the message should still tell the user to put back a copy such as Cinefile.BAK. That advice now continues the sentence before it, so it starts in lower case, and the tests for this message should check that wording.

The data-driven test lists kinds of opening failure with a piece of text the message must hold. For the four damage cases made from a real catalogue (cut, junk, flip, pagesize), it expects "Put back a copy of it, such as Cinefile.BAK", with a capital P. That means the advice stands as a sentence of its own. The message is being reworded so the advice follows on inside the same sentence, probably after a joining word or a colon. So the expected text must become "put back a copy of it, such as Cinefile.BAK".

I only change the case of the first letter. The rest of the phrase, and the naming of Cinefile.BAK, stay as they are. That way the test still checks that damage names the way back, and it follows the new sentence shape. The other rows are left as they are: the foreign-SQLite, locked, missing-columns and "the catalogue file is damaged (" expectations. I still need to check that the message code really puts the advice in lower case for all four damage paths, so none of them slips back to its own capitalised sentence.